Device names in command answers, questions and window titles come in two shapes: "8. Zentar-FOTRA" when the device has a wired address and "Zentar-TIRUN (radio 3)" when it has none. Devices without an address are hard to tell apart, and answers from devices the run does not hold cannot be named. Every device name should use one shape that gives the model, the wired address (or that none is assigned) and the radio address.

Right now the shown name takes the first number of the Address column and the Type column, and falls back to the radio number only when there is no address. The EEPROM results table uses that name too, so its Device column reads "8. Zentar-FOTRA". I want a single shape, "Model (address N, radio R)", with "address not assigned" when there is no wired address. For a device the run does not hold, the name becomes "Unknown device (address unknown, radio R)", built from the radio number the device answered with. Keeping the radio number even when there is an address means two devices with the same model always get different names.

This test checks the EEPROM window's Device column, so its expected text becomes "Zentar-FOTRA (address 8, radio 7)". The expected device names have to change in the update-summary, shownName and device-model tests too. I also need a test where an unknown device answers a memory read, and every row of the results table should show the unknown-device name.